When a part such as a switch closes most settings boxes, the resistance box still shows its value in solid black or red, while the closed boxes beside it are greyed out. It looks editable when it is not. After the experiment is cleared, the boxes the last part closed also stay closed, so the panel does not look as it did at start-up. Closed boxes should look closed, and an emptied panel should match the start-up panel.

Today the resistance colour is set in two places with a bare "color:rgb(255,0,0);" or "color:black;" style sheet: in SettingsPanel::writeTexts and in ParameterApplier::setResistanceColour. A bare colour rule applies in every widget state, so it overrides the greyed disabled text. A closed resistance box therefore keeps its live colour. I could clear the sheet whenever the box is disabled, but both callers would need to track the enabled state. Scoping the rule to the ":enabled" pseudo-state is simpler: the colour applies only while the box is open, and Qt's own disabled look takes over otherwise. I will put this in one PanelTwins::setResistanceColour that handles both twins, skips null widgets, and is used by both callers, so the two copies cannot drift apart again.

The second problem sits in emptyPanel. It clears the picture and texts but never undoes the enabled flags left by the last part, so a switch's "1000000" pattern survives a clear. Re-enabling every stem in panelBoxStems() there brings back the all-open start-up state. One test should select a switch and check each size's resistance box: its darkest pixel should match the closed category box and should not be pure black. After clearExperiment, the panel view should equal the start-up view, and the resistance text should be black again.